Scrollback history gets slow when a program writes a lot of output, especially very long lines. It also uses more memory than it should while a line is still open. Storing history should cost about as much as the text itself, and the stored lines and colours must stay exactly as they are today.

Today the part of the open line that has scrolled out of view is kept as a QString with one quint32 colour per character in `m_headColours`. The templated `store` then walks each piece twice through lambdas: once to count colour runs, once to write the runs and encode each character. So every character is copied as a QChar, gets four bytes of colour, and is visited several times. I will encode characters once, as they are taken from the `RichTextModel`, and build runs at the same moment. Each new run starts only where the colour differs from the last stored run, so a run continues across successive takes. `store` then just writes the runs and copies the bytes in one go.

To read colours quickly I want a contiguous span from the model. It returns null where the text is the black of text written whole, and there I fall back to `colorAt`. Splitting the open line into `MaxLineLength` pieces means rebasing run offsets per piece, and adding a run at each piece start; a scratch vector saves allocations there. An ended empty line must still store an empty record. `endLines` also searches with `indexOf` from `from` over the whole text, so when [from, to) has no newline it probably scans far past `to`. I will search only within that range. Tests should pin down runs that span a piece boundary, colour runs carried across takes, empty lines, and CRLF endings.